Inventory retrieval jobs currently return the vault's archives as they stand when the job starts, dated with the job's creation time. The output should instead be the vault's own prepared inventory, with that inventory's date, and a vault that has none yet should be rejected.

Today `Job` carries a vector of archive records copied at initiate time plus an `inventoryDate` string set to the job's creation date. `InventoryWriter::write` quotes that date into `InventoryDate` and iterates the vector to build `ArchiveList`. The cause of the mismatch is in `initiate`, which asks `takeInventory` for a fresh snapshot and passes it the creation date. I am replacing those two fields with a single `shared_ptr<const VaultInventory>`. That lets jobs point at an immutable inventory the vault already holds rather than copying one per job. The writer then reads `job_.inventory->date` and `job_.inventory->archives`, and the per-archive serialization stays as it is.

Dereferencing the pointer in the writer relies on `initiate` refusing a vault whose inventory is null. It does this with a 404 `ResourceNotFoundException`, "The vault has no inventory yet". A missing vault is still answered by `vaultNotFound`. Any other code that reads `inventory` or `inventoryDate` probably needs the same update and still needs a look. The same `Job` rework also replaces the wall clock with an injected `clock_`, adds tier-based durations and an `expiresAt`, and `describeJson` now takes `now`. Tests should pin down several things:
- `InventoryDate` equals the inventory's date, not the job's creation date.
- Archives uploaded after the inventory was prepared are absent from the output.
- An inventory with no archives still produces an empty `ArchiveList`.
- Initiating against a vault with no inventory returns that 404.